Two things about diaghost's console output need fixing. Users cannot force colour on when output goes to a pipe or a file, or force it off on a terminal. Colour depends only on whether the stream is a terminal and on NO_COLOR. Users also need a --color option taking always, never or auto. Separately, when a line is wrapped to the terminal, a long word such as a log path or error code gets cut in the middle. Then it can't be copied in one piece. Such words should stay whole.

Right now the Console constructor sets m_colour from m_terminal alone, cleared when NO_COLOR is non-empty. Nothing the user passes reaches it. Each stream gets its own Console, so the choice has to be settled before the first one is built. I'll keep a file-local setting in an anonymous namespace, set once from main right after options are parsed with session.options.color. A free function is simpler than threading the value through every Console constructor. "always" forces colour even off a terminal, "never" disables it, and anything else, auto included, keeps today's rule. The constructor switches on that setting. m_terminal is still computed as before, so live-line behaviour doesn't change.

For wrapping, Console::line calls wrapWords, and wrapWords cuts any word wider than the line. I'd rather not change the default, since tables and other callers may depend on cutting. So I'll add a breakWords parameter that defaults to true. With it false, a word that doesn't fit moves to a fresh indented line even when it won't fit there either, and the cutting loop is skipped. That line comes out wider than width, which is accepted. The enumerate code that predicts human.line()'s output must pass false too, or its prediction drifts. A test should pin down that a long path lands whole on its own indented line, and that the following word wraps after it.